Today the login item's autostart entry always uses the hard-coded file name "zorvik.desktop" instead of one derived from the application id. We need that changed, and we also need a reliable way to tell whether an existing entry belongs to us. The check should accept entries that this or an earlier version wrote for any program, so we neither misjudge our own entry nor take over an unrelated one.

Right now entryFile() is an inline header function that returns the autostart folder joined with the fixed name "zorvik.desktop". I want the file name to follow the application id, so I'm moving entryFile() into the source file and building the name from desktopEntryName(), which comes from the application_id header. I still need to check how that helper forms the name. Recognising our entries is a separate problem. I don't want to compare Exec against the current executable, because an entry written by an earlier version, or for another program, would then look foreign.

So I'm adding a static isEntryOfOurs that takes the parsed [Desktop Entry] map. It requires Type=Application and Name=Zorvik. Exec must parse, via parseDesktopExecValue, to exactly one absolute path. TryExec may be missing, but if it is present it must equal desktopStringValue of that path. It ignores Hidden and the GNOME disable keys, since a desktop may change those when the user switches the item off or on. Tests should pin down each rejection case: a wrong Type or Name, no Exec, an Exec with extra arguments, a relative path, a mismatched TryExec. They should also cover acceptance of an entry that has toggled keys and one that has no TryExec.